The Options dialog's handlers take the whole application state, although they only need the converter's part of it, and the settings in use sit inside that part. Its code also reaches into the units and convert layers for state that belongs to the user interface. I want the dialog to depend only on the converter's state, as the unit manager, exchange-rate window and find panel are meant to. Its behaviour must stay exactly the same.

Today OnOptionsCreated, ApplyOptions, ConfirmOptions and OptionsWindowHandlers all take an AppState&, which comes in through units/app_state.h and convert/conversion.h. Yet what they use is the settings. OnOptionsCreated passes state.settings to ApplyInterfaceStyle, and ApplyOptions checks refused fields and writes the settings back. The secondary-window registry is moving to a SecondaryWindowState that holds the converter's state, the calculator's memory and the homepage address, each a separate reference. So a single bundle no longer exists to pass around. I switch all four functions to ConversionState& and take the headers from ui/conversion_state.h and ui/conversion_handlers.h. I could give the dialog the whole SecondaryWindowState, but that would hand it the calculator memory and the homepage address, which it never touches. It would also undo the point of splitting the state.

Nothing else in the file should move. Escape still cancels without writing. A refused field still makes ApplyOptions return false, so ConfirmOptions keeps the dialog open. The QPointer guard on the main window stays as it is, so Apply still writes the settings if the main window has already gone. The registry's handlers pointer now takes const SecondaryWindowState&, so the Options entry probably needs a small adapter that passes state.conversion. I still need to look at that wiring, and at the unit manager, rates window and find panel, which make the same switch. A test should open Options and apply a valid change, which must reach the settings. It should also check that a refused field keeps the dialog open and that Escape writes nothing.